A parameter string with as many "|" fields as a 16-bit counter can hold does not end the way the report pass does. It should fill every field and then stop with overflow (error 6), with the fields read so far kept in the parameter array.

Right now SplitParams counts the fields itself with Text::CountFields. It builds a local vector of count + 2 entries, steps an int16_t with ++i, and returns the vector by value. p_SplitParams then resizes that vector to its own count + 2 and moves it into m_params. At the top count the plain increment wraps instead of raising error 6. And because the result only comes back on return, an error partway through would leave m_params without the fields already read. The count is also worked out twice.

I want SplitParams to take the count from the caller and write into the caller's vector. It should step the counter with Next16 from SheetCells.h, which probably raises overflow once 16 bits are exceeded. Then the fields up to that point are already in place when error 6 fires. Handing back a partial result on error would be clumsier than filling in place.

The catch is that the caller must size the vector. HourRowsQueryOf has to count on its own and allocate max(count + 2, 16), so p[2] to p[15] still read "" for short strings. p_SplitParams no longer resizes, so I still need to check that m_params has count + 2 slots before it is called.

Tests should pin three things. Ordinary strings split and trim as before. A short string still gives "" at index 15 in HourRowsQueryOf. At the top count, error 6 is raised with every field already stored in m_params.